A class field that holds an object cannot be used with parentheses from outside the class. When a field holds a Dictionary or another class instance, `obj.f(k)` should reach that object's default member, for both reading and `obj.f(k) = v`. Today a read fails with a type mismatch and a write fails with a wrong-argument-count error. Array fields also have two separate copies of the indexing code for reads and writes, and they do not agree on how an index is read. Class_Terminate must also run at most once for each instance, even when the object is released by more than one path.

Right now `ScriptObject::invokeMember` handles a field member inline. For Let or Set with one argument it assigns the field. With more arguments it requires an array, otherwise it returns `err::WrongArgCount`. It then computes the element offset by hand from Integer, Long or Double indexes. The read side returns the field when there are no arguments and returns `err::TypeMismatch` for anything that is not an array. It then copies the field and the index vector and repeats the offset loop, but this copy calls `deref()` on each index and the write loop does not. So there are two offset loops that differ slightly, and no path at all for a field that holds an object. `ctx` is even explicitly voided.

I will move all of this into one helper, `accessField`, which takes the field, kind, args, result and ctx. First I count the subscripts: the argument count, minus one when storing. With zero subscripts it is a plain load or store. If the field is an object, the subscripts belong to that object's default member. I forward the whole `args` with the same `kind` to `invoke(kDefaultMember, …)`, so `obj.f(k) = v` becomes a Let on the inner default member, just as it would on a local variable. That is why `ctx` is now needed. A field that is Nothing gives `err::ObjectVariableNotSet`. Any other non-array value gives `err::MemberNotSupported`, in place of the old TypeMismatch and WrongArgCount.

For arrays I want the interpreter's own offset rule instead of a third copy of the loop, so I call `elementOffset(*arr, args.raw(), subscripts, offset)`. I still need to confirm that it rejects a dimension-count mismatch and out-of-range indexes the same way the old code did. Storing goes through `writableArray` so that a shared array is cloned first, and reading uses the array as it is, without the old full copy of the field.

Lifetime is the subtle part. Converting an index, for example through an object's default member, can run script that reassigns this very field. That would free the array or the inner object while I still hold a raw pointer to it. So in both the object branch and the array branch I take a `Variant keep = field` before doing anything that can re-enter. This fits the companion change to `Variant::operator=` and `clear()`, which now release the old value only after the new one is in place, because that release may run a Class_Terminate.

On the same theme I am adding `terminateOnce`. It returns early if the instance is already terminated, if the VM is gone, or if the class has no terminate procedure. Otherwise it marks the instance terminated and calls `vm_->runTerminate(this)` between `addRef` and `releaseRef`, so the object cannot be destroyed during its own handler. The flag guards against a second call from another release path, probably the split cycle collector. I still need to check where `destroy` and the collector call it, and that `terminated_` is declared and initialised false in the header.

Tests should cover several cases. A field holding a Dictionary must read through `obj.d("k")` and store through `obj.d("k") = 1`. A field set to Nothing and indexed must raise ObjectVariableNotSet. A field holding a scalar and indexed must raise MemberNotSupported. Array fields must still work: reads and writes with two subscripts, out-of-range indexes, the wrong number of subscripts, and an index that is an object whose default member reassigns the field while the index is being read. Finally, Class_Terminate must run exactly once when an instance is released both normally and through cycle cleanup.